Paper trading still trades on prices that are no longer the market's. A connection that stays open but stops sending counts as live, so strategies keep buying at the last, frozen price. An order placed while prices are not live rests, and it fills as soon as a later live ticker crosses its limit, as if it had always been in the book. Silence longer than the stream's freshness window should count as not live. An order placed without a live price should be matched as a new order by the first live ticker. That state has to survive a restart.

Today `prices_live` trusts `stream_state` alone, and a half-open connection keeps that state at Live for about 30 s after it goes quiet. The staleness check belongs with the stream state, which takes the endpoints' `stream.fresh` when `configure_endpoints` runs. I leave `prices_live` as it is and only correct its comment so it names the silent-connection case. The other half is about orders that rest when there is no live price. `place_limit_order` still passes no market price then, but those orders now rest unmatched, so the first live ticker treats them as new orders instead of filling them at their limit. `Paper::fill_orders` reports this in `result.matched`, separately from `result.filled`.

That changes `fill_paper_orders`. It returns before `build_save` whenever nothing filled, so an order that was only matched would lose that state. Its unmatched flag is persisted only while it is set, so a restart would read it back as unmatched and match it again on the first live price. I save when either count is non-zero, and I call `notify_data_changed` only on real fills, since a match by itself probably changes nothing a reader shows. The function still returns only the fill count. A test should hold a connection open but silent past a short `fresh` and check several things: buys stop, the "[NO PRICE] reconnecting" line appears once, the session count stays at one, and buying resumes at the new price when tickers return.